When a column border in the item area is dragged and the button is let go past the area's right edge, the columns come out wrong. If the last move did not reach the release point, the widths follow that earlier point instead of where the button came up. Past the edge, the widths can add up to more than the whole. The result should always match the border's line as it stands at the edge, whatever moves came before.

Today the left-release case in CKoumokuAreaGesture::OnMouse removes the feedback, calls Commit and finishes. Nothing takes the release point, so the commit gives whatever the last move recorded. A border pressed at x=150, moved to 225 and let go at 900 commits as if it stopped at 225. When the point does lie past the area, DraggedColumnWidths works from a raw x, and I suspect that is how widths come to add up past the whole. My fix is to record what the feedback shows: the span, or the border's line kept within the item area. A new TakeArea step takes that area from the record's point, and the release calls it just as a move would. The draw and the commit then read the same values. Clamping inside the commit alone would still leave the commit and the drawn line able to differ.

The test drags the widths {30, 30, 40} from two borders, at x=150 and x=300. Each drag is released at 900, either after moving there or after stopping at 225. The first border must give {100, 0, 0} and the second {30, 70, 0}, the same with or without the move. The test also checks that capture is released and that UnevenInversions stays 0. The declarations add GetShownSpan and GetShownWidths, so the range side should report through the same state. I still need to check that range selection on release behaves as before.